The donate window copies a card number to the clipboard using its own hand-rolled global-memory and clipboard code. That code duplicates logic the project needs elsewhere for putting text on the clipboard. It also carries its own one-off memory owner type. Copying should keep working exactly as before: nothing happens for a number that is not real, and on failure the copied-button state stays untouched. The window should rely on the project's shared clipboard code rather than its own copy.

Today `DonateWindow::copyNumber` checks `isRealCardNumber`. It then allocates a moveable global block sized for the digits plus the terminator, locks it, memcpys the wide string into it and unlocks it. Next it opens the clipboard against the window, empties it, and hands the block over as `CF_UNICODETEXT`. Ownership passes to the system only when `SetClipboardData` succeeds; otherwise the local `UniqueGlobal` frees the block. Every early return skips the button-label update that follows. The `GlobalFreer` deleter and the `<cstring>` include exist only for this path.

I'll replace all of it with a call to the clipboard writer in `insert/clipboard_win.h`. The helper's name is probably `writeClipboardText(HWND, const std::wstring&)`. The guard becomes one condition: return if the number isn't real or the write fails. That keeps the button bookkeeping reachable only after a successful copy. I still need to confirm that the helper releases the block only after the system accepts it, frees it otherwise, and always closes the clipboard. This work sits alongside moving the other RAII owners into `diag/scoped_win.h`. So I should also check that nothing else here used `UniqueGlobal`. A test should pin down three things: a real number lands on the clipboard as Unicode text, a placeholder number leaves the clipboard alone, and the copied-button label changes only when the write succeeds.